The base unit tests for the clock and CPU code build only on Linux. They include POSIX headers and sleep with usleep, so the test suite cannot be compiled or run in the Windows build at all. I want these tests to build and pass on Windows too, so that both targets are checked by the same suite. Checks that hold only for the Linux timekeeping, such as the millisecond clock starting near zero and the microsecond counter, should still run on Linux. Windows should get the checks that are true for it.

Right now the clock tests include unistd.h and call usleep(200000), usleep(20000) and usleep(10000) between readings. That alone stops the file from compiling under MSVC. Some tests also assume the Linux time base. MillisecondsStartWithinTheFirstSecondAndCountRealTime calls InitTimeBase and expects the first timeGetTime() to be below 1000. DifferencesSurviveTheWrap moves TimeBaseSec back to force the wrap. CounterCountsMicroseconds expects GetPITValue to tick in microseconds with timer_rate at 1000000. On Windows the millisecond value comes straight from winmm, so there is no base to reset and no near-zero start. The counter rate there is probably set during CPU detection rather than fixed.

I'll replace usleep with a small SleepMs helper built on std::this_thread::sleep_for, which is portable and needs no conditional includes. Rewriting the Linux-only tests with platform branches would hide what they check. Instead I'll keep them as they are and fence them with #ifndef _WIN32, with a comment saying why. To keep some coverage on both platforms, I'll add MillisecondClockCountsRealTime. It reads two values across a 50 ms sleep and expects the unsigned difference to be at least 49 and under 1000. The 49 allows for the coarse ms tick, and the cast keeps the check correct across a wrap. I'll also add CounterRateStartsAtOneMillion, on the assumption that timer_rate starts at 1000000 on both platforms until CPU detection changes it on Windows. That assumption needs a look, since a Windows run would fail if the initial value differs.

Other parts of the suite need matching work. The fixture has to create its working directory without mkdtemp and chdir. The module loader has to use LoadLibrary on Windows. The spawn test has to use _popen. A scene case depends on Windows stopping at character 26. These tests should pin down that real time passes at the expected rate on both platforms.